Quads turned away from the sun come out too bright, because the ambient light level is too high. It should drop from 0.6 to 0.5, so that shadowed and back-facing surfaces read darker and contrast more with lit ones. The scene test expectation should follow.

The test for a lit quad versus one turned away checks that the dark quad's red channel is close to the ambient term: grey 0x80 times 0x40, scaled by an ambient factor of 0.6, written as 0x80 * 0x40 * 6 / 2550. The 2550 comes from dividing by 255 for the colour product and by 10 for the factor. I want the ambient factor to be 0.5. That change lives in the shading code, which I still need to locate and update. This test only pins the resulting pixel value. With 0.5 the expression simplifies to 0x80 * 0x40 / 510, because 255 times 2 is 510. I keep that form rather than writing * 5 / 2550, since it reads more directly.

I keep the tolerance of 6 as it is. The brighter-than check, which requires lit brightness to exceed dark brightness by more than 100, only becomes easier to pass. Other tests that depend on the ambient level, such as shadow darkness on the ground, probably need their expected values reviewed too. The comment has to change to say 0.5 so it matches the new expression.